The check at the end of a copy compares the folder chosen now against the folder the copy wrote to in two separate places. That makes the logic hard to read and easy to let drift apart. The comparison should be made once, with the same ok/error result and the same arrival returned.

At the end of a copy, the code reads the folder currently chosen in the window via `window_.pathTo()` and compares it with `folder`, the one the copy wrote to. The comparison appears twice. Once it decides whether `checked` is simply `destination.path` or a fresh `written_.resolve(checkedFolder, name, source).path`. Again it decides whether `FileExists(checked)` needs to run at all. Both uses must agree, and repeating the expression invites one being edited without the other. It also makes the `ok` line harder to read.

I'll compute the comparison once into a named boolean, `sameFolder`, and use it in both places. This keeps the behaviour the same: `ok` still requires a nonzero `size`, and it skips the existence check when the folder hasn't changed. The log line and the returned `Arrival` stay as they are, so nothing else needs to change. Existing tests should still cover both cases. When the chosen folder is unchanged, the result is `destination.path` without any disk lookup. When the folder has changed, the result depends on whether the resolved file exists there.